ComboBox and ListBox each carry their own copy of the rule for where the selected index goes when an item is removed. If the copies drift apart, the two lists will behave differently. Both should share one definition, and the one-line helpers should be reformatted to match the house style.

In ComboBox::removeItem, once the index is bounds-checked and items_.removeAt(i) has run, an inline if/else adjusts listIndex_. If the selected item was the one removed, listIndex_ becomes -1. If the selection sat after it, listIndex_ drops by one. Otherwise it stays as it is. ListBox::removeItem has exactly the same branch. I am moving that rule into one inline function in the shared control header, selectionAfterRemoval(selected, removed), and both controls will assign its result to listIndex_. It is a pure function of two ints, so a member or a base-class method would add nothing. The blocked signal and the widget removal in each control stay as they are.

A test should pin down four cases. Removing the selected item gives -1. Removing an item before the selection moves it up by one. Removing an item after the selection leaves it alone. With nothing selected (-1), the value stays -1, which the final branch covers because -1 is never greater than a valid index. The small box() helper also gets expanded onto several lines to match the reformatting done elsewhere.